Computing Blakley nodes is slow when a set is written or its shares are combined. Each node needs its own BLAKE2s digest of a short public message, hashed one at a time. Hashing many such one-block messages should cost much less per message. The digests must stay exactly the same.

Today blake2s() hashes one message per call through the Blake2s class. blakley_node calls it once per share number, and so does its caller on every path: rebuild_version_2 once per opened envelope, write_version_2_set once per share. A message that fits in one block still runs ten serial rounds of G, and each step waits on the previous one. The processor sits mostly idle. I could make the scalar path cheaper, but the dependency chain would still be there. Hashing four messages side by side, with lane i of each SSE2 vector holding message i's words, fills those idle cycles for almost no extra time. I'm declaring a batch function in the header that only handles the fixed case those callers need: unkeyed, a 32-byte digest, at most 64 bytes per message. Because nothing is wiped, it is for public input only.

Edge cases: a batch whose size is not a multiple of four leaves empty lanes. Those lanes hash empty blocks and their results are never written out. The counter for each lane is its own message length. A message over one block, or fewer digests than messages, throws std::invalid_argument. Builds without SSE2 probably still need a fallback, and I need to check that the implementation has one. Callers get a blakley_nodes that takes several numbers, used by the set writer and the rebuild. The test should check every length from 0 to 64 against the one-at-a-time digest, in batches of 1 to 9, with lengths mixed within a batch. It should also check both throws.